The client fault-injection scenarios are long and repetitive, which makes them hard to maintain. The two client-log scenarios, one with the agent reachable and one without, repeat the same gather, send, write and free sequence. Several helpers are used only once. Each scenario's list of injected system-call faults and accepted statuses is written out inline in this file. I want the file shorter and easier to follow, with the same checks and the same coverage, and each scenario should refer to its fault set by name. The behaviour under test must not change.

Right now `GatherSend` and `EmergencySwitch` both build a log and call `Gather`. Each then starts sending, writes a last record and frees the log. Their differences are small: which socket the log uses, which statuses count as a lack of memory at steps 4 and 5, whether a successful send must have produced a `ControlLog2` frame, and whether the last record must be in the emergency file. Both end in `CheckKept`, which pauses injection, reads the emergency file, and counts markers there and in the agent's frames. `FileFailed` chains four `o.Hard` calls. `LogMessage` exists only to build one message for `EmergencyLogs`. Three fault tables (`kContextFaults`, `kLogFaults`, `kEmergencyFaults`) sit at the bottom of the file.

I will fold the two client-log scenarios into one `GatherSend(o, reachable)` and register it twice through lambdas. The order becomes uniform. I gather, note whether anything is pending, start sending, write the last record, and only then branch to record steps 4 and 5. That branch has three cases: reachable, pending without an agent, and nothing pending. The unreachable path already called `ClientLogStartSending` and then wrote, so the calls are the same; only the point where the step is recorded moves. The frame-count check is guarded with `!reachable ||`, and the last-line check with `reachable ||`, so each still applies only where it did before.

I will read the emergency file once, after `fi::Pause`, and use that text both for the record list and for counting markers. That keeps `CheckKept`'s reading under a pause in both cases. The count check `kept > kGathered` is the old `n >= kGathered + 1`, written differently. The early return when nothing was injected or the file itself failed stays, and it now sits after the record checks, as `CheckKept` did.

`Obs::Hard` will take an initializer list of calls, which reduces `FileFailed` to a single call. The single-call uses become `o.Hard({Call::kWrite})`. I considered keeping an overload for a single call, but one signature is simpler.

In `EmergencyLogs` I will build the message inline. A range-for over a braced list of append results keeps the first failure. Every append is still evaluated; later appends fail at once after a failure, and the conditional assignment keeps them from overwriting the status. If building fails, the log stays null. `FreeClientLog(log)` with a null log was already reachable when `NewLog` failed, so that path is tolerated. The old helper freed the message on failure, so I still need to check that `m` is freed on every path after the replay.

The scenario list will name fault sets by string ("client_log", "emergency_log", "context", or nullptr for none). The tables therefore leave this file and must exist wherever the harness resolves those names, and that needs a look. `kSendNoMem` goes away because its two statuses are written at the one place they are used. In the `SessionOpen` test the rows carry only the call, the error and the reason; the expected statuses of a `CallFault` were never read there. `kEof` becomes `fi::kEof`, matching `fi::kShort` in `Hard`. A test should confirm that both client-log scenarios, run under the same faults, produce the same step statuses and texts as before. It should also confirm that the kept-record and last-line checks still fire only where they did before.